The saved port settings file accepts a destination address up to 0xFFFF and a sub-unit up to 0xFF. The frame carries only 12 bits of destination and 4 bits of sub-unit, so a larger stored value, once cut to fit, would address a different station. When such a value is read, it should be reported by name and the default kept. The stored value should not be narrowed silently.

Right now bReadNode reads SOURCE_ADDRESS and DESTINATION_ADDRESS with an upper bound of 0xFFFF, SUB_UNIT and TIMEOUT with 0xFF, and RETRIES with kPortSetupMaxRetries. It hands each one to vReadNumber, which names a bad value in error and leaves the field at its default. So the mechanism for rejecting a value already exists. The fault is in the bounds. They follow the width of the struct fields, not what the NMS frame can carry. A destination of 5000 passes the read, and somewhere downstream it would probably be truncated into another station's address. The fix is to pass the target's own limits: TdNmsTarget::kMaxSourceAddress, kMaxDestinationAddress, kMaxSubUnit, kMaxTimeOut and kMaxRetries. I am not adding a clamp. A clamp would repeat the silent redirection.

The same limits have to apply in the port setup dialog's spin boxes and in the values tool's daddr/subunit parsing, so that every entry point uses one source. Existing tests that store 65535 or 4097 as a destination need to change to 4095. The store test should check that a file with destination 5000 and sub-unit 16 produces the messages "DESTINATION_ADDRESS \"5000\" is not a number from 0 to 4095" and "SUB_UNIT \"16\" is not a number from 0 to 15". It should also check that both fields come back at their default of zero.